The command-line sweep and the explorer window each prepare and run a sweep their own way, so they drift apart. In headless mode, when a routine cannot take the planned input, the estimate step swallows the problem. The run then starts anyway and fails only when the sweep reaches that routine. The estimate and warning preview is also skipped without saying why. Headless runs should refuse bad input up front, on standard error and with exit status 2, naming the routine, before anything is measured. They should prepare, preview and run a sweep the same way the window does.

Today `RunHeadless` calls `EstimateOrNone`, which turns a `RuntimeError` from `EstimateEach` into an empty estimate. `Preview` then prints nothing, and a second `RuntimeError` inside it is dropped silently. `RunSweep` runs with that empty estimate and stops with `SweepEnd::Failed` once a routine cannot take the input. That gives exit 2 and the error text, but only after earlier routines have spent time measuring. On success the rows from `outcome.rows` are copied into a local `RunResults`. The window repeats the same flow through its own `ConfirmPlan`, `Start`, `Measured` and `Finished`, with its own `ResultsStore` and `SweepRunner`.

I want one place that owns this flow, and the new `RunSession` in the model layer is that place. Its static `Prepare` runs `CheckPlan`, `EstimateEach`, `TotalSeconds` and `DropWarnings`, and turns an `InputError` into a refusal carrying the reason. The estimate comment now says it raises `InputError` naming the routine, so the refusal arrives before any measuring starts. Headless prints that reason and returns 2. Otherwise it prints each line of `PreparedRun::Preview()`: the "this run takes" line, then the warnings, each with the same "sentinel-cost: " prefix as before. `RunHere` runs the sweep on the calling thread and keeps rows in the session's store. I could have patched `EstimateOrNone` to rethrow instead, but that would leave the window and the command line with separate logic. So `EstimateOrNone` goes away, and the window moves to a `RunControl` over the same session.

For edge cases: a sweep that fails part way still returns 2 with the failure reason. `Finish` also builds a detail about the measurements kept, but headless prints only the reason. The results now come from `session.Store().Shown()`, which is probably the run just begun. I guard a null pointer with a static empty `RunResults` so the summary and CSV code below stays unchanged. The sweep's error text now comes from `CannotTake`, with the same wording as before.

Tests should check three things. A plan a routine cannot take should exit with 2 and name the routine before any CSV or summary output. A normal run should print the estimate line, then the warnings, on standard error. The CSV and summary output should match what it was before this rework.